Scenario files can only wait a fixed number of seconds. That makes tests slow when the wait is generous and flaky when it is tight. There is also no way to see the screen's view tree, and no way to share common steps between scenario files. I want a scenario to wait until a springboard, settings, prefs or companion value, or the log, meets an expectation, with a maximum time. I want to dump the view hierarchy of springboard or settings as JSON. I want to include another scenario file by a relative path, with cycles refused. The host's control channel should also answer a hierarchy request.

The command table in makeScenarioTable is the single description of the scenario language. Each row has a command, an optional subcommand, argument rules, optional keyword options, a usage line, help text, a CommandKind and a phase. Today "wait" has only one form, a SECONDS number that advances the virtual clock. "dump" takes one of the dumpTargets and an optional FILE. "expect" already compares a JSON pointer of a fresh dump against a value, or checks log contains/!contains. What scenario authors lack is conditional waiting, a view-tree dump and file reuse.

For waiting, I add a second "wait" row with the subcommand "until". It reuses the expect argument shape: a target, a POINTER, an OP and an optional json VALUE. It also takes a keyword option "max" bounded to 0..3600 seconds, and its help text states the default of 5. The target choice needs "log" on top of the four dump targets, so I introduce a dumpTargetsAndLog list rather than widen dumpTargets. Widening it would make plain "dump log" legal. The table grammar cannot express that "log" takes "contains \"TEXT\"" while the others take POINTER OP [VALUE]. So the row stays permissive, and the real validation goes into CommandRules::check. There, a Wait command with subcommand "until" is read through a WaitCondition helper, and its error string becomes the verdict. That catches a misspelled operator, a missing value before "max", and a log form other than contains. The usage line spells out both shapes so those messages can point at it. The row keeps K::Wait and P::AfterBoot, like plain wait.

For the hierarchy, I add a "dump hierarchy" row restricted to processTargets, since only springboard and settings have a screen. It goes ahead of the general "dump" row. The matcher probably prefers a subcommand match, but I want "hierarchy" to be tried first regardless. That way "dump hierarchy prefs" should fail with "hierarchy's target must be springboard|settings" rather than some odd dump error. The row gets P::AfterBoot, unlike the plain dump, which may also run before boot for files. The channel table gets a matching "hierarchy" row that answers {"hierarchy":{"windows":[...]}}, so the driver has something to ask the host for.

For reuse, I add "include FILE" under a new CommandKind::Include, phase Anytime, and give it its own help section. Then sectionOf needs an Include case, or the switch falls through without one. Resolving relative to the including file and refusing cycles is the parser's job. The parser now takes a source folder, and the Shell passes options.sourceFolder. I still need to check that the other switches over CommandKind in the session and runner handle Include.

Around this, the runner changes to collect every malformed line through ParseError::all. It also expands arguments, possibly recursively, and writes a report. This file only describes commands, but its usage strings feed the error messages those paths print. The "did you mean" suggestions for misspelled commands probably draw on the table's command names.

Tests should pin down that every new form parses with the right kind. They should also cover "wait until" with "max" on several targets, log with max, and dump hierarchy with and without a file. On the refusal side: an unknown operator, '==' without a value, "max" without a number, a negative max, a log form other than contains or with an extra argument, hierarchy on prefs, and the typo suggestions. Include tests should cover relative resolution and cycle refusal.